Several GUI benchmark programs each carry their own copy of the same timing helpers: a milliseconds-from-timer conversion and a loop that times a callback several times and reports the median, sometimes also the worst run. Keep one shared definition so the benchmarks measure identically and fixes land once.

In this benchmark, inside the anonymous namespace, there is a local millisecondsSince that divides nsecsElapsed by 1e6. There is also a templated median(runs, f) that times f(i) with a QElapsedTimer for each run, sorts the times and returns the element at size/2. The time-series benchmark has an identical pair. The longitudinal benchmark has a measure function that also returns the last, worst time, and the tide animation benchmark has its own millisecondsSince. I am moving all of these into one shared header, bench/windowtiming.h, in the zova::bench namespace. It provides millisecondsSince, median, measure and a Timings struct.

In this file I include that header and bring in median and millisecondsSince with using-declarations inside the anonymous namespace. That way the existing call sites compile unchanged. The other benchmark that used the name Figures keeps it as an alias for Timings. The shared median has to keep the same upper-middle index for even run counts, so the reported numbers don't shift. It probably also needs its own includes for algorithm, vector and QElapsedTimer. After that, each benchmark should still build and report the same kind of figures.